Programs that define no static initialisers or terminators of their own must still link with the runtime's termination-table bounds defined. Today that relies on the runtime registering a do-nothing pre-terminator function. Instead, both termination tables should be kept the same way the start-up tables are.

The termination side reads four linker-provided bounds, ___crt_xp_start__/end__ and ___crt_xt_start__/end__. They exist only if the linker keeps a .CRT section. Today the only thing that keeps it, in a program with nothing of its own, is rtProcNoop, an empty function registered through RT_STATIC_PRETERM(rtProcNoop, ZZ). That means a real entry is called at every termination just to anchor the section. It also anchors only the pre-terminator table, so the XT table gets its bounds only by accident of sharing the section. The start-up file is moving to plain null entries in .CRT$XIA and .CRT$XCA, and I want termination to match.

So I drop the no-op and its registration. In their place I put a used null pointer in .CRT$XPA and one in .CRT$XTA. The "A" suffix probably sorts each entry at the front of its table. This relies on rtProcRunTable skipping null entries; it appears to test each slot before calling it, but I need to confirm that. The start-up comment says its loops do. A test should pin down two things: a program with no terminators links and exits cleanly, and registered pre-terminators and terminators still run.